In the Update preferences, when no update client is available (for example, when the app is installed through a package manager), "Update automatically" is greyed out but the beta-updates checkbox stays clickable. Ticking it changes nothing, which misleads users. Both boxes should be disabled together.

In `viewWillAppear`, `PreferencesUpdateViewController` fetches `Platform::updateClient()`. It enables `m_updateAutomatically` only when `client.isAvailable()`, shows `m_packageManagerNote` when the client is missing, and checks the automatic box only if the client exists and downloads automatically. `m_checkBetaUpdates` gets its checked state from `DefaultsKeys::updateClientBetaUpdates` but is never disabled. Without a client, that setting is still stored yet has no effect, so the box looks like it works when it does nothing.

The fix is to gate `m_checkBetaUpdates->setEnabled` on the same `client.isAvailable()`, with a short comment saying both boxes belong to the update client. I keep its checked state read from the defaults rather than forcing it off the way the automatic box is. The stored preference is the user's own choice and should survive if a client appears later. A test should set up an unavailable update client and expect both boxes disabled and the note visible. With an available client, both boxes should be enabled.